When taking table locks is refused, for example because another client held the table past the lock wait, the session keeps the short idle limit meant only for locked sessions. If the user then waits longer than that limit, the server ends the session and the next write is lost. Whatever way a statement ends, a session that holds no table locks should have its own idle limit back, and later writes should be saved.

Today `Run` sends `IdleLimitStatement(true)` before LOCK TABLES. The session gets its own limit back in only one place: `Ran` for `UnlockTables` sends `IdleLimitStatement(false)` and gives up on the session if that fails. So when LOCK TABLES itself fails, with a refusal, error 1205, a lost connection or an exception inside the layer, nothing restores the limit. The session sits at `LockedIdleLimit` with no locks held and with nothing that raises the limit again until a later UNLOCK TABLES.

Adding restores to each failure path would be fragile. Instead I want a scope guard in `RunStatement`, created right after the watcher call, whose destructor calls a new `TADOConnection::SettleIdleLimit(kind)` on every way out. The connection needs to know whether the limit is currently shortened, so the plain int becomes a small `LockedIdleSpan` object. It records the session's own value from `SetUpSession`, is opened by `ShortenIdleLimit` in `Run`, and is dropped in `Close` and `GiveUp`, because the limit belongs to the server session. Settling does nothing when the limit was never shortened, when tables are still locked, or when the session is closed or lost. If restoring fails, the session is given up on so the next statement opens a fresh one. This makes the restore in `Ran` unnecessary. Because `Run` now changes connection state, it takes a non-const connection. LOCK TABLES can replay on a new connection, and each run shortens the limit again on that session.

The tests should hold a READ lock from another client until a change or `InsertDefaultCategories` is refused as busy. Then they wait `LockedIdleLimit + 3` seconds, check that a later write is saved without a new prompt, and check that `@@SESSION.wait_timeout` equals the original value.